Exporting a stock list to CSV lets the user pick any destination, including the application's own settings file. Choosing it overwrites the settings with list data. The export should refuse that destination and report "Could not write "<path>": it is the settings file itself."

Right now MainWindow builds ListCommands from only the model, the tree, the platform and the history. So the export path has no idea where the settings live. Whatever file the save dialog returns gets written. A user who points the CSV export at settings.ini replaces the configuration with list rows. I can't guard against that without knowing the settings path, so ListCommands needs the Storage. MainWindow already holds storage_ as a const reference, so I pass it in at construction. I could have given it a bare path string, but passing Storage keeps the settings file's location owned in one place.

In ListCommands itself, the export should compare the chosen path against the storage's file before writing. If they match, it shows the new message instead of writing. The comparison probably needs to go through canonical or absolute paths, so that relative or differently spelled paths are still caught. The test session now creates a real Storage on settings.ini in its temp dir and then writes a minimal settings file in its constructor body. A new data row should pin three things: exporting onto that file yields the exact message, the file is left untouched, and the existing written, cancelled and failed rows still pass.